The virtual-key mapping tests still build a real QKeyEvent just to check one keypad case, which ties them to Qt's event classes. The event-taking entry point is going away, so the tests should cover the mapping through key plus modifiers alone.

Today the test file includes QKeyEvent and, at the end of the editing/function-key test, builds a keypad "5" press with Qt::KeypadModifier. It then expects VirtualKey::FromEvent to return 0x65u. Every other assertion already goes through FromKey with a Qt::Key and modifiers. I am dropping the event-based wrapper from VirtualKey, probably because it only forwards the event's key and modifiers into FromKey. Callers can do that themselves, so the mapping no longer needs Qt's event types.

Once FromEvent is gone, this assertion no longer compiles and the QKeyEvent include has no use, so both go. The keypad case itself still matters. I need to check that the keypad path mapping Key_5 with KeypadModifier to 0x65 is still asserted through FromKey elsewhere, and add such a check if it is not. Every remaining caller of FromEvent also has to switch to FromKey.